When a synthesis starts, its progress dialog pops up wherever the window system chooses, which may be away from the main window. If I start a second synthesis while the first is still running, the new dialog can land exactly on top of the first and hide it. Each progress dialog should appear over the main window, and every running dialog should stay visible.

At the moment StartSynthesis creates the CSynthesisProgressDlg and calls show() without setting any position, so placement is left to the platform. I plan to position the dialog just before show(). I centre it on the main frame's frameGeometry() and then offset it down and right by a fixed step for each other progress dialog still running. To count those, I walk QApplication::topLevelWidgets(), qobject_cast each one to CSynthesisProgressDlg, and keep only those that are not this dialog, are visible, and have not Ended(). A finished dialog left open therefore does not push new ones aside. I take the count modulo 8 so that a long run of dialogs cannot drift off the main window. I call adjustSize() first so that width() and height() are correct before centring. If there is no application instance or no MainFrame(), I skip placement and the dialog shows where it would have before.

I count live dialogs rather than keep a static counter. A counter would have to be reset when runs finish and would drift if a dialog closed early. The test with two runs side by side should check that both dialog centres fall inside the main frame's frameGeometry() and that the second dialog's position is strictly right of and below the first. It should also assert that both progressDialog pointers are non-null.